The viewer request record, the fixed-size record a viewer sends through the mailslot with each follow-up request, is declared inside the main program's composer-side header together with what the main program makes of it. The format is an interface shared by two sides, so the viewer has no neutral place to take it from. The record's size, codes, field widths, struct, parse/encode and separator mapping should live in a shared common location. The main program's header should keep only the composer-specific interpretation, and behaviour should stay unchanged.

Today this header defines everything about the record. It has kViewerRequestSize (4073), the ViewerRequestCode enum with MessageChanged, AddAddresses, ReplyOrForward and MailTo, and the sender, list and subject widths (81, 1856, 256). It also has the ViewerRequest struct, ParseViewerRequest, EncodeViewerRequest and ListSeparator. Next to these sit SplitRequestList and the functions that turn a code 3 or code 4 request into the texts a composer opens with. The record format is a wire contract between viewer and main program. Only the composer interpretation belongs to the main program. So anything that writes the record has to reach into main-program code to get its layout.

I move the wire-format parts into common/viewreq/viewreqrecord.h and include it from here. The existing includers then keep compiling without edits, because they still get lx::ViewerRequest and the rest through this header. I could instead copy the declarations into the viewer, but two copies of a 4073-byte layout would drift apart. SplitRequestList stays here, since splitting lists into composer recipients is interpretation, not format. The matching definitions of ParseViewerRequest, EncodeViewerRequest and ListSeparator have to move into a source file next to the new header. The build needs updating so both sides link it. The namespace stays lx.

Alongside this, JoinLines leaves the composer recipient rules, together with its test assertion. The composer frame source gains an include of addrpick_rules.h, which probably now provides a joining helper. I need to check that no other caller of JoinLines is left behind. Tests should keep pinning the round trip: parse rejecting a wrong size or a code outside 1..4, encode cutting texts to their widths, and ListSeparator's mapping, now run against the shared header.